When the bundled example HMD configuration fails to load, the strip-versus-whole remap test keeps running on an empty default configuration. That buries the real cause under confusing mismatches or a crash. A failed load should stop the test at once.

Right now `BundledHmd()` loads `examples/hmd/example_hmd.json` and checks the result with `EXPECT_TRUE`, which is non-fatal. It then returns the config either way. If the file is missing or malformed, `StripsGiveTheSameImageAsWholeRemaps` goes on to build maps from a default-constructed `HmdConfiguration`. Whatever fails after that, whether pixel mismatches or worse, is noise on top of the load error. I want the load to be a fatal precondition.

I can't just swap in `ASSERT_TRUE` inside the helper. gtest's fatal assertions only work in functions returning void, and this helper returns the config. I could reshape it to take an out-parameter and have callers check `HasFatalFailure`. For one call site, though, it is simpler to load the config inline in the test body with `ASSERT_TRUE`, then remove the helper. Before deleting `BundledHmd`, I still need to check that no other test in the file calls it. The test's behaviour with a valid file stays the same, since it still compares strip-by-strip remaps against whole-image remaps.